When a file cannot be read or written, the error box shows its reason in English even when the player has chosen another language. The yes/no, OK/Cancel and status-line texts are also passed around as plain strings, so the knowledge that a text is meant to be translated gets lost along the way. Every message for the player should reach the view in a form it can translate.

Today the view and question interfaces pass the text as a plain std::string_view: AskYesNo, AskOkCancel, ReportError, and the default StatusInPlayersLanguage, which returns the text unchanged. The Qt view's AskQuestion and Tell look the string up with TranslatedText("Message", ...). ReportError, though, only wraps it with Text(), so the error box is never translated. The source of the failure texts makes it worse. Result::Failure stores a bare std::string, so a reason built from a file operation is already flattened to English before it reaches the view. A string lookup probably cannot match a reason that has a file name or similar detail in it. So I'd rather not just make ReportError call TranslatedText on the string. Instead I'll carry the platform's translatable Message type from TranslatableText.h through the interface.

Result keeps error() as an English std::string, so existing callers and logs still work, and it gains why() for the view. The dialog titles stay std::string_view. The base StatusInPlayersLanguage returns text.English(). Every implementation has to follow: QtGameView (including Tell and AskQuestion), NoQuestions, the headless Silent view, MonkeyWindow and the recording editor view. Any code that calls these methods probably needs a look too. Tests should check that the English text is unchanged, for example that LayoutFileNameProblem("   ").English() is still "A layout file needs a name.", and that the recorded Tell texts keep their English wording.